Two of the force-field test files each carry their own copy of the same helpers. One turns a value or a gradient into comparable bits, with every NaN folded to a single value. The other builds a gradient that is already filled with values, signed zeros among them. The copies have drifted apart in their comments and could drift in behaviour too. The tests should share one definition, so that bit-exact comparisons mean the same thing in every test that uses them.

Each of the two test files defines `bits_of` for a double and for a `Gradient`, plus `preloaded(atoms)`, inside its anonymous namespace. The bodies match. NaN maps to all-ones, everything else goes through memcpy, and preloaded fills rows with -0.0 when n % 3 == 0, 0.0 or -t in the second slot by parity, and 1.0 / (t + 1.0). Only the comments differ. I am moving these into a shared test header, `ff/term_testing.hpp`, under a `testing` namespace inside `varnu::ff`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. A fixture class would be heavier and would not fit the free-function style these tests already use. Whoever keeps the merged copy should keep the fuller comment. It explains why NaNs are folded (which NaN is passed on depends on operand order, and the writer prints every NaN as "NaN") and why the gradient is preloaded (so additions that went astray or were overwritten show).

Naming the namespace `testing` inside `varnu::ff` causes a clash. Inside that scope, an unqualified `testing::StartsWith` would now find `varnu::ff::testing` instead of gtest's namespace. So in the term-list test the EXPECT_FATAL matchers have to become `::testing::StartsWith`. I should also look for any other unqualified `testing::` uses in files that include the new header. The behaviour has to stay bit-for-bit the same, and the existing comparisons, run-based results against the plain walk and the stop at an out-of-range index, will confirm that once they pass unchanged.